The xgraphic tests and the title panel tests each carry their own identical copy of a helper that builds a sharp, non-antialiased 13-pixel system font, so that text pixels have exactly the pen's colour. Two copies can drift apart. The font setup should live in one shared place that both test files use.

This test file defines `sharpFont()` in its anonymous namespace. It takes the general system font, sets a pixel size of 13 and `QFont::NoAntialias`, so every glyph pixel has the pen colour. The title panel test file has a copy of it, word for word. I want to pull the helper into a shared test support header, probably `support/sharpfont.h` next to `unitsmain.h`, inside a `testsupport` namespace. Each test then pulls it in with a using-declaration, so the existing calls to `sharpFont()` stay as they are.

I keep the body the same, with the same size and the same strategy, so the pixel-exact colour checks see identical fonts. The comment that explains why the glyphs are sharp should move into the header. The `QFontDatabase` include may still be needed here for other uses, so I'm leaving it. No new test is needed. The existing pixel comparisons passing unchanged in both files is the check that the move changed nothing.